The screen editor's button tests are longer than they need to be and repeat themselves. Each builds its image planes by hand, keeps private helpers for reading a BMP and for a plain background, and spells out the same setup of starting the editor, picking a tool and drawing a line in several places. The checks are spread over many separate assertions. The valid-value check is only tried with 2, so nobody verifies that 254 is accepted or that a negative value is refused. I want shorter tests that cover the same behaviour, plus those two limits of the gray value.

Today this file builds its items plane cell by cell with `Fill(255)` and index assignments. It also keeps its own `ReadBmp` wrapper, and it has a `ThreeGrownItems` function that fills `before` and `after` through output parameters. It relies on the fixture's `Background` and `StartEditor`, and on an `Rgb` struct returned by `Shown` and `TableColour`. Return and opening an image are covered by two tests that each set up the editor, choose the line tool and draw a line. The second test does that setup once more by hand. Because of all this, the tests say what they check in many small assertions.

The fixture is changing under me. `Background` and `StartEditor` are going away. `Tool` now starts the editor as well when it is given "ColorSpeedButton", and a new `Editing` helper starts the editor and then presses a drawing tool. Colours come back as plain `std::uint32_t` values in 0x00BBGGRR form. The fixture also pulls in block helpers, so `PlaneFromText` and `UniformPlane` become available here. With those I can write `Items()` as a small text picture. I can drop `ReadBmp` and call `ReadBMPFile` inline, and build the dilation planes in one loop that fills `after` and routes each pixel to `before` or to a `gained` plane, depending on whether `k` lies inside the original size. I expect `gained` to equal the image after the aureole. That lets me compare whole planes with `PlaneText` instead of checking each pixel against `before` and `after` and counting 60 kept pixels. The per-pixel loop stays only for the shown gray, with line and column in the failure message.

Colours are now integers, so I can group related checks into one `std::tuple` comparison. This covers the selected value, the RGB components, `ColourMode` and a shown pixel. It also covers the report text, the pending flag, the caption and the colour mode after the contour. One failure message then shows every field at once. Where the file uses `std::vector<int>`, only same-typed ints fit. The tuple also holds strings and bools, so `<vector>` gives way to `<tuple>`. `ui/Cursors.h` is no longer used here and can go.

For the Return and open cases, I'll merge the two tests into one. A `drawLine` lambda labels `Items()`, starts editing with the line tool at value 2, draws from (3,1) to (3,4), and asserts the state: editor on, four undo steps, colour mode 3, line button down, delete-line button enabled. The Return part now works on value 2 rather than 1. Shown(2,4) must be gray again while `TableColour(2)` stays greenish. The old test also pressed a forced delete-line after Return to prove the line was undone. The whole-plane comparison with `Items()` already pins the image, so I'll leave that out. One thing to keep in mind: an `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test body.

The start test gains boundary coverage. One value of 2 becomes three answers in a row. The first is the out-of-range value whose error is already expected. Then -1 must give the same "between 0 and 254" message, and 254 must be accepted. Going through `Tool("ColorSpeedButton", 254, kGreenish)` queues the last answer and the colour. The shown colour of pixel (2,4) is still expected to be 0x0002025A.

The screen-save test keeps its expectations. It uses `Editing`, and a `registered` prefix string so the longer report comparison reads cleanly. The background-only aureole case uses `UniformPlane(5, 5)`. The tests should pin down that the rejected and accepted values behave as stated, that Return restores the labeled plane and grays the display without touching the colour table, and that the aureole keeps exactly the gained pixels.